The table calculation cannot be run on its own terms today. It reads its query, its period filter and its progress hook from the whole application state, and it reports progress as formatted percentage records. A benchmark or test has to fill in that shared state to run it. The calculation should instead take a database session and an explicit set of run parameters, and progress should be an optional plain done/count callback, so that callers can drive it directly.

Right now Tablo_Hesapla(AppState&) pulls Report_Sql and Date_Filter_Sql out of the state and pushes a ProgressReport through state.Progress after every row. That report carries the percent text and a highlight flag. This ties the calculation to the UI's box, which has to turn at 47 when rounded. Callers like the benchmark and the tests have to set fields on AppState before each run. I'd rather the calculation depend only on what it uses. So it takes the DbSession, a RunParameters value holding the statement SQL, the ledger period and the levels, and a ProgressCallback that defaults to empty. Formatting the percentage and the highlight becomes the window's job. The header now includes the run parameters, the session and the progress headers directly instead of forward-declaring AppState. The comment names the balance and character constants instead of the raw 1/2.

Callers have to change along with it. Parametreleri_Hazirla now returns the value. The run driver builds its display conditions into a returned string, and the period condition is probably derived from the parameters through Ledger_Condition. Tests should pin down four things. There is one report of (0, -1) before the first row, then (done, count) after each row, so 16 reports for 15 rows. An empty statement reports only the reset. DbError and FormulaError still end the run, and rows already written keep their values.